The engine can keep converted document text in a cache so a repeat search doesn't re-run the converters, and the console can turn this off with --no-cache. The window has no such switch, so users can't choose a fresh conversion from the window. Add a checkbox to the advanced panel that is on by default, is kept with the form's settings, and is honoured by the search.

TakeCriteria already copies the panel's checkboxes into SearchCriteria, such as searchPdfs from searchpdfs_ and listFolders from optIncDirs_, but it never sets useCache. Every search from the window therefore gets the default of true. I'll put a QCheckBox in BuildAdvancedPanel after the filters and before the stretch. It is checked by default to match the engine, and TakeCriteria reads it into c.useCache. The object name "KeepText" matters, because the form-settings test looks the box up by that name. I expect the settings persistence to pick up checkboxes by object name, but that still needs a look. The comment should say that turning it off converts every document again and leaves the cache untouched, since that is what the engine does when useCache is false.

The label is long, so I break it over two lines. The panel is narrow, so I shrink the font in 0.5-point steps until the first line fits 146 − 22 pixels, stopping at 6.5 points, in the same way MakeCheck fits a one-line label. The settings test should turn the box off in one window and check that the next window shows it off.